The player pane tests still build their own window: a private temporary folder, a private scripted player and a hand-made main window, plus their own includes and an explicit show-and-wait in one test. The other window tests already share a common fixture, so this file duplicates setup and can drift from the others. Please move it onto the shared window fixture, keep every check's meaning, and make related checks report together. When one fails, the message should show every value that belongs with it, not just the first mismatch.

Right now `PlayerPane` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir`, a `FakePlayer player` and a `std::unique_ptr<Main> main`, which `SetUp` creates from `dir.path()` and `player`. It defines its own `c()` over `main->controls()`. The failure test rebuilds the window for each case with `main.reset()` and a fresh `make_unique`. The selection test calls `main->show()` and waits with `QTest::qWaitForWindowExposed` before clicking in `List2`. `testsupport::MainWindowTest`, which the song-info and browser tests use, already supplies most of this under other names: `m_main`, `m_player`, `c()`, `startMain()`, and probably `playlist()` and `folder()`. So this fixture is a second copy of that setup.

I plan to derive `PlayerPane` from `testsupport::MainWindowTest` and delete its own members and `SetUp`. The helpers stay: `add`, `click`, `tick`, `head`, `count` and `expectState`. They now reach the window through `m_main` and `playlist()`, and every `player.` becomes `m_player.`. In the failure test, `startMain()` replaces the reset-and-rebuild pair. The one test that builds its own `Main` around a local player with no duration takes `folder()` instead of `dir.path()`. I still need to confirm that `startMain()` discards the previous window before it builds the next one. That test also sets `m_player.playFails = false` after `startMain()`, so the fake player carries state from case to case and each case has to reset it. The alternative is to keep a private `Main` and only borrow the base's player, but then two windows would exist at once and the duplication I'm removing would survive.

The show-and-wait in `MovingOnNeverPicksTheNextSongForRemoval` goes away. That only holds if the base shows the window and waits for exposure before each test. It probably does, since the other window tests click on views without doing it themselves, but I have to check. If it doesn't, the `visualRect` and mouse click on `List2` would hit a window that was never exposed, and the selection `ASSERT` would fail. The `QLabel`, `QListView`, `QSlider`, `QTemporaryDir`, `QTest`, gtest, `PlaylistModel` and `FakePlayer` includes go too. That assumes the shared header pulls them in, which the other files' trimmed include lists suggest. `<tuple>` and `QItemSelectionModel` stay, since the file uses them directly.

Next, assertions that describe one moment get folded into single comparisons of a `std::pair`, `std::tuple` or `QStringList`, as the startup and browser tests now do. In the state-table loop, the calls, the info label and the songs-left text become one comparison. In the tick test, the position label and slider value become one, still streamed with `<< position`. In the failure test, `head()` and `count()` merge. The volume and balance checks, and the unreadable-duration checks, become tuples. The expected values don't change. Any string literal on the expected side has to be wrapped as `QString` so the pair and tuple types match the actual side, or the comparison won't compile or won't be equal.

A few things must keep their order. In the slider test, both sliders are now dragged before anything is checked. That still works because each slider drives only its own label and player field. The `QSignalBlocker` on `Ballans` and the `isLoaded` toggle are untouched. `expectOneBox` still pairs with a `BoxAnswerer` made before the triggering action.

What the tests pin down stays the same. There are the state table's flags, timer, button enablement and pause picture. Moving on happens only at or past the exact end, and never while paused. A failing song stops everything, names the culprit and stays at the head. A successful move-on clears the selection, so "Wis song" removes nothing the user didn't choose. Once moved, each test should pass unchanged, and any failure should report its grouped values together.